Formatted writes to the config storage go straight to printf. When arguments are missing or of the wrong type, the behaviour is undefined. A plain value containing "%" can also be read as a format. Bad formats should fail loudly and write nothing, and literal text should be stored unchanged.

At present TCfgStorage has a variadic template WriteString that takes a const char* format and forwards the arguments to FormatText, which calls std::snprintf twice. Nothing checks whether the arguments match the directives. A "%s" with no argument, or the wrong type, is undefined behaviour. Because the template accepts a const char* format, a call with no extra arguments that passes a string literal, such as "100%s.rot", probably resolves to the template rather than the string_view overload. The text is then formatted instead of stored.

I am replacing the template with a non-template overload that takes a string_view format and a TFormatArgs list, using FormatText from R_Format.h. That version throws EFormatError when the arguments cannot satisfy a directive. The three-argument overload always stores text as is. Callers switch to brace syntax. The tests need to pin down several things: "%d x %s" with {3, "m"} gives "3 x m"; a literal containing "%s" is kept verbatim; a format with too few arguments throws; and the key is not created after the throw.